When a huge file is saved, a failed flush of any part goes unnoticed, so a save cut short by a write error or power loss can look successful. There is also no way to finish a write under a temporary name and then move it into place. Callers need flush failures reported and a way to move a finished multi-part file into place without overwriting an existing file, so an interrupted save never leaves a broken file under the real name.

Right now TSFSHugeFile::Flush loops over Parts and calls each part's Flush, and the void return drops any failure. The abstract part interface also returns void, so I first change TSFSAbstractFile::Flush to return bool. For disk parts a file that is not open counts as true, and memory parts always return true. In the huge file I keep flushing every part even after one fails. I write `ok = part->Flush() && ok` so the call comes first and is never short-circuited. A failed first part then doesn't stop the others from being written.

To put a finished file into place, I rename only part 0. The later parts keep their names because the chain records them through NextPartName. RenameFirstPart returns false when there are no parts or the file is in memory mode. It uses RenameNoReplace so an existing file with the target name makes it fail and is never overwritten. I update FileName and Parts[0]->FileName only after the rename succeeds. DeleteAllPartFiles becomes public so callers can clean up an abandoned chain.

Tests on the fault filesystem should pin down a few cases. A power cut during Flush should make it return false. A rename onto an existing name should fail and leave FileName unchanged. A rename in memory mode should return false.